The test helpers that start an openbox window manager and count GTK warnings sit in a test-only namespace, yet they lean entirely on platform facilities. They should live with the platform code, so that any test can reach them under the platform namespace rather than a test-specific one.

Today TestWindowManager and GtkWarningCounter are declared in ZEL::test. The window manager's constructor and destructor have to qualify every helper they call: platform::ChildProcess::Start, IsRunning, Stop, platform::PollUntil and platform::LoadScaled. Because these helpers are really platform utilities, I am moving both classes into the platform namespace alongside those facilities. The qualifications inside the implementation then become unnecessary, and the classes sit next to the code they wrap.

Every caller then needs updating. In this large-panel test, both TenThousandItems cases construct test::TestWindowManager and must switch to platform::TestWindowManager. The same holds for the main frame test, the folder dialog test and a using-declaration for GtkWarningCounter elsewhere. Other test helpers, such as test::AnsweringHook, stay in test, so I am not touching those references. Behaviour does not change: Ready() still reports whether openbox came up with _NET_REQUEST_FRAME_EXTENTS. A clean build and the existing tests passing are the check.